Polygons drawn with the clip rectangle set do not come out the same inside every clip. Today a polygon is clipped to the clip rectangle, and the fill then scans from the clipped edges. Anti-aliased coverage and edge stepping therefore shift as the clip moves, so a pixel inside both of two clips can get different values. The clip should only choose which pixels are written, never change what a pixel gets.

Today the anti-aliased fill takes its limits from GetClipMaxX and GetClipMaxY, and DrawPolygon clips any polygon that is not POLY_NOCLIP to the clip rectangle. The scan then starts at the clip's top and left, so rounding, edge stepping and shared-pixel coverage depend on where the clip lies. Clipping to a smaller rectangle moves the edges themselves. My fix is to cut the polygon to the whole bitmap only, so the fills still never step outside pixel memory. The clip rectangle then travels as a pixel window: columns iMinX..iMaxX of rows iMinY..iMaxY, inclusive. The fills scan from the polygon's own top and left and only skip writes outside the window. Rows above the window still advance their edges but draw nothing, and the scan stops after iMaxY.

I put the window type in this shared header, along with a check for whether a window covers the whole bitmap. That lets the fills take a template path with no per-pixel tests in the common case. The comparison uses 64-bit arithmetic so that iMaxX + 1 cannot overflow. A zero-width or zero-height bitmap has to return before any window is built. The AA fill, the plain scan walker and DrawPolygon all need the window threaded through, and the textured fill probably does too. A test should draw the same polygon under several clip rectangles and check that the pixels they share are identical and that nothing outside a clip is touched.